The report window's list of stages shows only how many places each stage repaired. It does not show how large those repairs were or where they are. Without that, a user cannot judge a run's repairs from the list alone. The row should also give the range of the places' measures and, on hover, the places themselves with their measures.

Today the report header declares stageCaption, countsText and the colour and caption of each kind, but nothing that describes a stage's places. The window's third column gets only QString::number(s.places.size()). Each RepairPlace already carries x, y, a measure and a kind, so the information is there and nothing renders it. I'll add two formatting functions next to countsText, so they can be tested without a widget, and keep the window limited to setting texts and tooltips. The first, measureRange, gives the smallest and largest finite measure with four decimals. It collapses to a single value when both print the same, and returns an empty string when no place has a measure, for example joins, which use kNoMeasure. The second, placesText, lists the places up to a limit and then adds "… und N weitere".

Some kinds have no named measure, namely Merged and Split. For those the line shows only the coordinates. The measure names and the "und"/"weitere" words go into the message catalogue so they can be translated. Tests should pin down the empty range, the en dash between the two values, the cut-off line after the limit, and a measureless place printing just "5.0000 ; 6.0000". The existing window test's expected column text has to change to include the range.